Several entries in the binding tables are not laid out the way the project's formatter lays them out. Some TARNEL_FUNCTION calls that could start their arguments on the opening line break right after the parenthesis. Some docstrings put a macro like SHAPE_OUT_ARGS on a line of its own, or run string lines past the column limit. The same drift shows up in the path, trace, matrix and convert bindings. The sources should match what the formatter produces, so that a format check passes and later diffs show only real edits. Docstring text and behaviour must not change.

In the shape binding table, most TARNEL_FUNCTION entries break after the opening parenthesis and indent their arguments by one step. Some of them are short enough to keep the name and signature on the first line with the docstring pieces aligned under them, and line_to_path is one. In the ellipse, polyline and polygon entries, SHAPE_OUT_ARGS sits alone between string literals. Two of the points_json example lines are also too long to take SHAPE_OUT_ARGS on the end within the column limit. The formatter would move all of these, so the file as it stands fails a format check. The path, trace, matrix and convert files drift in the same way: lambdas are wrapped inside to_py(unlocked(...)) or unlocked_unless_small, and macros like MATRIX_RAISES are split off.

I let the formatter decide the layout and do not hand-pick a style for each entry. line_to_path gets its arguments aligned after the opening parenthesis. Entries that still do not fit, such as circle_to_path and ellipse_to_path, keep the break-after-paren form. SHAPE_OUT_ARGS joins the end of the preceding literal. The long points_json lines split into two adjacent literals, with the break at "such as " so the example array starts the next piece. I could have reworded the docstrings to be shorter, but that would change the user-visible help text, and the point here is layout only.

Adjacent-literal concatenation is the edge case to watch. Splitting a string must keep every character, including the trailing space before the quoted example and each escaped quote. The macro must stay between the same two literals so the Args and Returns sections appear in the same order. For polyline_to_path, "\nReturns:\n" now sits on the same line as the macro, and the concatenated result has to stay byte-identical. The same care applies to the matrix multiply docstring, where "left.\n\n" moves onto a new literal before MATRIX_RAISES. The lambda reflows in the other files do not change what is called or which arguments are captured.

A good test compares each function's __doc__ and __text_signature__ against the expected text before and after. Polyline, polygon, ellipse and the matrix multiply entry matter most, because their literals were split or joined. Running the formatter's check mode over the binding sources should then report nothing. The existing behavioural tests for these functions should pass unchanged, since no logic is touched.